The logo component's source keeps its small helpers (the unparsed link builder, the truncating divider and the fitted path loader) in an unnamed namespace. The module compiles its GUI sources together in one translation unit, so those helpers share a scope with every other file's file-local helpers. That is fragile now that the custom theme colour menu is joining the same build after the colour editor and before the logo. The logo's helpers should be unable to clash or resolve ambiguously with helpers in other sources. The logo's links, layout and painting must behave exactly as before.

The logo's source opens an unnamed namespace inside QN and defines three helpers in it. unparsed turns an address string into a juce::URL without re-encoding a query the caller wrote. truncatedQuotient divides a float by a divisor and truncates. loadFittedPath builds a path from a byte table and fits it into a rectangle. The constructor uses unparsed for the update, bug-report and website links. resized uses truncatedQuotient for the bottom strip, the left link column, the separator column and its inset. paint uses loadFittedPath for the wave and the full logo, both fitted to logoBounds. All of these are called unqualified.

The module's aggregate source includes each GUI .cpp in turn, so every unnamed namespace in those files becomes one namespace in a single translation unit. Any other file in the module that defines a helper with the same name and a compatible signature, for example another truncating divider or a URL helper, would give a redefinition error or a silent overload that picks the wrong body. The custom theme menu I'm adding needs its own truncating helper for margins. I'm putting that helper in its own named namespace, and the logo's helpers should be shielded the same way so the two files don't depend on choosing different names.

I could rename each helper with a logo-specific prefix, or make them static. Static does nothing for a unity build, because the names still meet in the same scope. Prefixing every function is noisier and easy to forget the next time a helper is added. Wrapping them in a named namespace, QNLogoHelpers, and qualifying every call site keeps the helper names short and makes the call sites show where each helper comes from. One side effect is that the helpers lose internal linkage. That should be harmless as long as this .cpp is only compiled through the module's aggregate source, but I should confirm it isn't also listed as a separate compile unit anywhere. The function bodies don't change.

Every unqualified call has to be updated: the three link initialisers, the four truncatedQuotient uses in resized, and the two loadFittedPath calls in paint. Any call I miss would break the build rather than misbehave, so the compiler will catch it. To check the change, the module should build with the new menu included alongside the colour editor and the logo. The logo should produce the same link targets, including the bug-report address built from makerSiteAddress, the same strip, link and separator bounds for a few component sizes, and the same painted paths.